When another connection holds the write lock on the relay's SQLite file, a store call has no clear upper bound on how long it waits before giving up. That connection might be a backup or a second instance started by mistake. A hung request is worse than a prompt, named failure. The wait should follow the store's configured statement time-out, the same setting the PostgreSQL store uses. The error should say the database is locked. Once the lock is released, the store should work normally again.

The store is opened through openSqliteRelayStore with a StoreTimeouts value of connectSeconds, statementSeconds and keepaliveSeconds. The config carries these as store.connect_timeout_seconds, statement_timeout_seconds and keepalive_seconds, with defaults of 5, 5 and 10. For PostgreSQL their meaning is plain. For SQLite, statementSeconds is the one that matters. A call that meets a lock held by another connection should wait no longer than that, then raise RelayStoreError with "locked" in its message. It should neither block for an unrelated length of time nor fail at once. The natural place for this is probably the SQLite busy time-out, set from statementSeconds when the connection opens. I still need to check how the store opens its connection today and whether it already sets a busy handler.

The existing backup test shows that a backup can run while the store is open. It does not cover a foreign writer holding the lock for a long time. I also need to confirm that the error text the store raises on SQLITE_BUSY contains "locked". If the current message comes straight from SQLite ("database is locked"), that is likely already true. Otherwise the message needs rewording.

The test opens a second raw sqlite3 connection on backend.file() and starts BEGIN IMMEDIATE to take the write lock. It uses a one-second statement time-out and times a call to addHost. The call must throw RelayStoreError mentioning "locked", and the wait must be at least 0.9 seconds and under 3 seconds. That confirms the time-out is honoured and is not replaced by an immediate failure or a long default. After ROLLBACK and close, the same addHost must return created. That shows the failed call left no half-open transaction behind. The test needs sqlite3.h and chrono.